The end-to-end test suite for the program under Wine prints diagnostic chatter and carries a manifest test that no longer earns its place. On the first restore of each run it prints where the fraction bar sits and what the window-text colour is. A separate test queries the executable's manifest for DPI-awareness settings. Both were exploratory aids. Now they add noise to the test output and a brittle check tied to exact manifest strings. I want them gone, and I want the per-run summary line reworded to read more tightly, with the same numbers kept.

Right now `WineWindow`, after restoring the minimised main window, waits until the window is no longer iconic and `ReadFractionBar` gives a bar that `BarFault` accepts. It keeps the last read bar in a local `found`. It uses `std::exchange` on `Answers::barTold` so that only on the first restore of a run it prints the bar's rows and columns and the `COLOR_WINDOWTEXT` value in hex. That flag and the local `found` exist only for the printout. `#include <utility>` is there probably only for `std::exchange` and `std::pair`.

The printout is a one-off aid for finding where the bar landed on a given display. The assertions already state the bar's correctness through `BarFault`, so the coordinates add nothing a failing test would not already say through `fault`. I drop the print and the `barTold` field. The wait loop then calls `BarFault(ReadFractionBar(m_main))` directly, with no binding to a variable. The minimised-window message and the `fault` reporting stay as they are. I keep the redraw loop and the GDI-object checks that follow untouched.

The `Manifest` test builds an activation context from resource 1 of the executable named by `QUARVEL_E2E_EXE`. It queries `dpiAwareness` and `dpiAware` through `QueryActCtxSettingsW` and compares the joined result to "PerMonitorV2, PerMonitor; true/pm". Its comment admits that under Wine every window is per-monitor aware whatever the manifest says. So the test checks the manifest's text, not behaviour. Any rewording of the manifest breaks it, even when nothing visible changes. It also never checks that `CreateActCtxA` succeeded, so a missing resource would show up only as a confusing string mismatch. I could repair it, but the request is to remove it, so I delete it whole. Once it and `std::exchange` are gone, nothing here needs `<utility>`, so that include goes too. `Narrow` and `Setting` may now be used less here, and I should check they are still referenced elsewhere before treating them as unused. I leave them in place.

The summary line at the end of `Replay` keeps every value: the Windows major and minor version, `answers.slowest`, `answers.slowestShell`, and `answers.gdiObjects`. Only the wording changes, to "Slowest answer X ms, Y ms with the shell; GDI objects every 25 steps:…". The `EXPECT_LT(answers.slowestShell, 3000.0)` bound stays exactly as it is, so the timing guarantee does not loosen.

No new test is called for, since this only removes diagnostics and a brittle check. What must still hold is this: the restore path fails with a clear message when the window stays minimised or the bar is wrong, `Sessions` and the replay tests still compile and pass, and the shell-latency bound still applies. I'll make sure nothing else reads `barTold` before removing it from `Answers`.